When an image is saved remotely, the imager's message log shows raw HTML, such as font and bold tags, around the ● or ◉ marker. The log is plain text, so the tags appear literally. The line should show only the symbol, followed by "Image saved remotely as: '…'".

`ImagerWindow::update_ccd_image_file` currently builds its marker as an HTML fragment. It wraps ● when `conf.preview_mode <= 3`, and ◉ otherwise, in a blue font tag and bold tags. It then passes the whole string to `window_log`. The message log takes plain text, because server-supplied text must never be interpreted as markup. So the tags end up printed verbatim. I won't make the log render rich text just to get a coloured bullet, because the filename comes from the server and would then be parsed as HTML. The simplest fix is for the marker to be the bare symbol. The colour is lost, but the OK state passed to `window_log` probably still conveys status. I'll add a comment explaining why the marker has no markup.

The existing dispatch test checks for the tagged strings, so it has to expect the plain forms. It should cover both the ● line with '/data/a.fits' and the ◉ line with an empty filename. It should also keep the checks that the busy and other files are never logged.